The main window header does not follow the project's formatting style. Its access specifiers sit at the left margin instead of being indented by two spaces, and one trailing comment in the control declarations is out of alignment with its neighbours. Other sources are being brought into the same style, so this header should match and stop adding noise to later reformatting runs.

In this header, `public:`, `protected:` and `private:` start in column zero inside QtWaitTimer and MainWindow. The project's formatter style evidently wants them indented by two spaces; the test files being reformatted alongside show the same pattern, with `private slots:` becoming `  private slots:`. In the block of controls "named as in the window's layout", the `// caption line` comment after 透明标签3 is one column short of the comments on the PictureButton and PictureBox lines below it. That is probably because the formatter counts the width of the wide CJK characters differently from how it was aligned by hand. I only need to add one space so that this comment lines up with the rest of the column.

This is a whitespace-only change. No declarations, overrides or member order change, and the Q_OBJECT placement stays the same, so moc output and behaviour are unaffected. I am deliberately not hand-tuning anything beyond what the formatter produces, so a rerun leaves the file untouched. No new test is needed. The useful check is that the build and the existing window tests still pass, and that running the formatter over the file again produces no further changes.